The long jobs (the draw update, a generation run, the tip search and the settings analysis) give the player too little feedback while they run. The status bar shows no steady progress in the job's own units, no estimate of how much time is left, and no hint of how to stop the job. Only the run button stops one, and there is no key for it. The wanted outcome is a progress line showing the job's counts and, once it has run a few seconds, a rough time left, plus a note that Esc or the stop button ends it. After the job, its final counts should remain. Esc should stop whatever job is running. Separately, when the player changes the start date of the statistics beside the chart, the statistic on the chart should be counted again over the new range, just as pressing its button would.

Today the controller only reports through pump() and status() to the view, and progressLine() describes a generation run alone. Nothing keeps the counts an update or analysis reaches, and nothing knows when the job began, so no time estimate is possible. I will override advanced() from the progress interface to store current, total and found in a JobCounts member. A beginJob(kind) call records the job kind, clears the counts and starts a QElapsedTimer. I call it in update(), generate(), searchTips() and analyseParameters() before the activity switches. progressText() then derives the time left from the finished units and the elapsed time, and hands the text to the job-progress helpers in their own header so they can be tested without a controller. For a generation, rows vary in how long they take, so I also bound the estimate by the run counter against the run limit and keep the smaller of the two figures. The found count comes from the run's counter, or from the last run's candidates once it has ended.

For stopping, I add one stopRunning() that switches on the activity and calls the existing stopUpdate, stopGeneration or stopAnalysis. The Esc shortcut in the window then needs no knowledge of which job is running. When the program is idle, the call does nothing.

followStatisticsStart redisplays the statistic the chart holds, but only when idle, because a run reads the chart's points. It skips the row distribution, which takes no range, and bars that no statistic produced. It returns whether it recounted. Tests should pin down the rounding of the time left, the fact that no estimate appears before three seconds or when nothing or everything is finished, and the line for each job kind, both while it runs and afterwards.